The synth's default gain is being raised sharply, so that a plain piano tune now peaks near -3 dBFS, and a limiter holds anything louder under full scale. At that level the shipped alarm tunes no longer match one another. Some come out much hotter than others and lean on the limiter, and the morning chime's hour strikes stand out above the rest of the piece. Every generated alarm should peak a little below full scale, and the alarms should sound about equally loud over their opening seconds. An alarm that suddenly jumps in volume is unpleasant, and one that is too soft fails at its job.

The generator builds each alarm as a Piece holding parts and tempos. partTrack writes one track per part. It opens with the part's name, then volume (controller 7), pan (10) and reverb (91) at tick 0, then the program change. Nothing sets a loudness for the piece as a whole. With the old gain of 0.35 that mattered less, because a plain piano tune peaked near -24 dBFS. With gain now at 4, the per-part velocities and volumes have been tuned for different voices, and each piece lands at a different level. The dense ones drive into the limiter.

I could rescale every velocity or every part's volume in each piece. That touches many numbers and breaks the balance inside each arrangement. Instead I want a single per-piece level in dB, stored on Piece as levelDb with a default of 0. partTrack will apply it to every part as expression, controller 11, written at tick 0 beside controller 7. Expression multiplies with volume and leaves the mix inside the piece alone. Loudness goes as the square of the controller, so the mapping is 127 · 10^(levelDb/40), rounded and clamped to 1..127. A level above 0 dB saturates at 127, and a very low level keeps the part audible instead of muting it. The default of 0 maps to 127, so any piece that never sets levelDb behaves as before. midiFile passes piece.levelDb to every partTrack call. The levels for the four pieces are -8.5, -9.5, -7.5 and -6. The morning chime also needs its hour strikes lowered from velocity 110 to 72, because they were what stuck out.

Edge cases are few. The drum channel still gets its controllers, since only the program change is skipped for kDrums, and expression applies there too. The clamp guards against a bad level producing a byte outside 0..127.

The test should render each shipped .mid through the real sound path offline. It should check that every alarm peaks between -3 and -1 dBFS, and that their loudness over the first ten seconds falls within 3 dB of one another. It should also confirm the reference cases: a piano tune near -3 dBFS, and a band chord or dense chords held under -1.5 dBFS. The .mid files must be regenerated from this program so the test sees the new levels. If a piece misses its window, I adjust its levelDb and regenerate.